The board-drawing code depends on the scene and shell layers. It includes the scene director and window headers, keeps its own hard-coded board position and 16-pixel tile size, and builds its 640x480 pause projection inline. The same tile geometry and board indexing are also spelled out in other places. I want board drawing to own the tile it draws and to take the layer geometry, board indexing and projection from shared definitions. That way the layout is stated once and the drawing code no longer reaches upward into scenes or the window.

Right now this file declares its own BOARD_LEFT, BOARD_TOP and TILE. DrawLandedCells indexes the board as column * BOARD_ROWS + row. PauseOverlay sets a glOrtho(0, 640, 480, 0, -1, 1) projection by hand, and the 2D layer setup elsewhere does exactly the same. The tile display list that DrawTile uses is built in the scene file and stored in a global there, next to lights, quadric and the fade-in counter. The header's own comment still describes cells as 16x16 squares at (232 + 16c, 72 + 16r). That puts the layout in several places, and the drawing layer has to include scene and window headers.

I'll take the board origin and cell size from a layout header, with TILE equal to CELL_PIXELS. Board access goes through BoardIndex. PauseOverlay calls SetLayerProjection, the same call the 2D layer setup uses. I'm moving tile_list, the function that builds it, and a new delete function into this file. Its own header will declare them, and the scene only calls BuildTileList once the context and font exist. I could have left the list in the scene and passed it in, but the tile is only ever drawn from here.

BuildTileList must emit exactly the same strip as before: the same texcoord and vertex order, with y growing downward so the texture stays upright. DeleteTileList has to work even if nothing was built, so it checks for a zero handle and then resets it. The scene's teardown should call it while the context is still current, which I need to check.

BoardIndex has to match the old column-major layout, or landed cells will appear transposed. CELL_PIXELS must be 16, and the layout's board origin must equal 232, 72, which I also need to check. A test should compare the landed-cell positions and the pause frame against what they were before.